The main window keeps no command slots today. The remote has no codes to send, and an editor has nothing to edit. There is also no context menu to open from a right-button press on the picture. The main window should own the 52 command slots, have them loaded at startup, and provide an empty popup menu that other code can fill.

Right now TZappitForm holds the start mode, the DeviceSession, the settings path, the warning sink and the device selection. Nothing in it stands for the command slots, so other windows have nowhere shared to reach them. I am putting a CommandSlots member next to session_ and exposing it through commandSlots() accessors, const and non-const, in the same style as session(). That keeps a single owner that lives as long as the form. The window constructed later then gets a reference and does not need its own copy. I also want PopupMenu1 as a public QMenu pointer, like Label1. The constructor creates it with the form as its parent, and whoever builds the menu adds the items.

Loading stays outside the constructor. main calls commandSlots().load() after FormCreate succeeds and wraps the call in a try block. If load throws, the text goes to showTopLevelError, because the event loop's handler is not running yet. A test should check two things: a failed load reports the error and does not stop startup, and the menu exists but is empty after construction.